When an AVR program loaded from an ELF file is not linked at address 0, for example a boot loader placed high in flash, the disassembly loses its interrupt vector notes and handler labels. The ELF file itself says where the table starts: the start-up files mark it with the __vectors label. That label is not used today because it is a symbol with no type, and the loader keeps only function and object symbols. Vector slots inside the image should be annotated whenever the ELF file places the table there. A __vectors address that falls outside the image should still give no table.

ReadSymbols walks every symbol table and drops anything that is not STT_FUNC or STT_OBJECT. The avr-gcc start-up files define __vectors as a plain label, so it has STT_NOTYPE and never reaches InputContents. On the MCU side, VectorTableAt returns 0 when the image starts at 0. Otherwise it looks only at code labels named __vectors in the LabelsList. For an ELF linked elsewhere, the table the file describes goes unused, and no vector notes appear.

I want ReadSymbols to let STT_NOTYPE symbols through, but only long enough to look for __vectors. I do not want to turn them into ordinary symbols, because untyped labels are numerous, and adding them all would flood the label lists and change existing output. So a no-type symbol named exactly __vectors, with a value below kElfDataStart, sets a new optional vectorTable on InputContents. Every other no-type symbol is skipped. The value bound keeps a data-space label from being read as a flash address. Unnamed no-type symbols must not raise the unnamed count, since that count warns about function and object names that fail to read. To reach vectorTable, ReadSymbols takes the whole InputContents instead of the separate symbols and warnings vectors, and LoadElf's call changes with it.

The address then has to travel onward. I add it to InputContents and InputFacts, copy it in TakeFacts, add an optional vectorTable to FlashView, and pass it in from Run. VectorTableAt gains an inImage check and uses the input's address after the user's __vectors labels, so a user label still wins. An address outside the image yields no table, the same as a user label outside it would.

For tests, the ELF loader test's fixture should report vectorTable equal to 0 from its start-up __vectors. In the MCU definitions test, an attiny13 image with vectorTable set inside the image (0x40) should get the "vector 1: INT0" note at 0x42. With vectorTable set outside the image (0x200), it should get no note.